Errors raised by the web service and by its Cancel button have no defined place to be reported. The main window is being split so that prompts, folders, colours and the inventory live in a shared application context rather than on the window, and the web service and its handlers should report problems through those same prompts. That keeps failures visible and lets tests swap in their own prompts. The now-unneeded master-list reload helper on the window also goes.

Today CreateWebService builds WebService from just the window, and the CancelDownload button calls web_->Cancel() bare, with no guard. Elsewhere Guarded and RunGuarded now take a UserPrompts object explicitly; CompareDialog gets its prompts from inventory_.Prompts(), and the tests build an AppContext and call UsePrompts with the test prompts. So the web service should get the window's Prompts() at construction, and the cancel handler should be wrapped in Guarded(Prompts(), ...) in the same way ConnectAddPart's handler already is. An exception from Cancel then goes to whatever prompts the context supplies, not to some fixed default. I'd rather pass the prompts in than have the service reach back into the window, so its error path does not depend on the window's layout.

I'm also dropping ReloadMasterList, which only called LoadMasterList(false). I still need to confirm that its declaration goes too and that no caller remains, probably now living in the master pane. The web service must also accept the extra argument. A test should check that a failure raised during Cancel reaches the prompts installed through the context.